Importing amounts for a three-decimal currency such as Kuwaiti dinars misreads them. The program writes 1234 fils as "1.234", but the import treats that lone separator as grouping and reads one thousand two hundred thirty-four dinars. A lone separator before exactly three digits should be read as the decimal mark for such units, so that exported data imports back with the same values.

Today localAmountText guesses the role of separators without knowing the unit. The shortcut for the common case keeps the text as it is only when the digits after the last point are not three. The general rule takes a single separator as the decimal mark only when it is mixed with the other kind, has other than three digits after it, or follows a group that cannot be a thousands group. So "1.234" and "1,234" fall to grouping. For two-place and zero-place units that guess is right. For three-place units it is wrong, and it is wrong for amounts the program itself writes. The caller in TWImportWorkRows::amount already knows the unit's decimalPlaces, so I will pass places down with a default of 2, which leaves other callers unchanged. In a three-place unit a lone separator then counts as the decimal mark in both the shortcut and the sameKind == 1 rule.

A second separator of the same kind still means grouping, so "1.234.567" stays readable. Tests should cover "1.234" and "1,234" with three places, which should give 1234 fils. They should also check that the same text with two places is unchanged, and that repeated separators still group.